When a layer file cannot be written completely, the run should leave the disk as it found it. Today a full disk, a file-size limit, or a run killed or interrupted while writing can probably leave a truncated or half-appended `.lay` file, or a stray partial file, and a cut layer file silently corrupts later runs that read it with `-ilay`. A failure should instead leave the previous layer file byte for byte, or no file if there was none, and report the write error. This applies to new files, rewritten files and appends, with or without `-errors_ignore`.

The layer output is probably written straight into the target `.lay` file: opened, truncated or appended to, and filled as the pass goes on. Any failure partway through then leaves a damaged file. That includes an `EFBIG` from a size limit, an `ENOSPC`, or a signal from a scheduler or Ctrl-C. For an append the old contents are mixed with a partial tail, which is worse than losing the file, because a later `-ilay` run reads it as valid. The fix has to make the visible file change all at once or not at all.

I'll write into a temporary file beside the target, whose name starts with the layer name followed by `.tmp`. When everything is written and closed cleanly, I rename it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. For an append, the temporary file first gets a copy of the existing layer, and the new records go after it. I considered two other routes. Truncating back to the old length after an error does not help when the process is killed. Building the output in memory and writing it in one call still leaves a partial file when the disk fills. The temporary file is the only route that covers every failure here.

Failure handling then has two halves. On a write or close error, I unlink the temporary file and print `ERROR: writing LAY file 'in.lay' failed:` followed by the system's message. The run exits with status 3. Under `-errors_ignore` the run continues and still prints its closing line for the file, but the exit status stays 3. A file-size limit normally arrives as `SIGXFSZ`, which would kill the process before any cleanup. So the tool has to ignore that signal itself, so the write fails with `EFBIG` and goes through the same error path. The test runs both with the signal already ignored by the parent and with the default disposition, and expects the same result in both.

For catchable termination signals, SIGTERM and SIGINT, I need a handler. It unlinks the temporary path held in a preformatted buffer, which is async-signal-safe. It then restores the default action and re-raises the signal, so the parent still sees the run end by that signal and not by a normal exit. SIGKILL cannot be caught. The rename design still guarantees the target is untouched in that case, but the temporary file may stay behind. The test accepts that.

The other pieces probably need a look too: the writer's open and close paths, the code that reports exit statuses, and any place that assumes the layer file is open in place while being filled. The temporary file must sit in the same directory as the target, so the rename never crosses filesystems.

The tests pin the guarantees down. One test sets a 300-byte file-size limit and covers new, rewritten and appended layers, halting and with `-errors_ignore`, and both signal dispositions. In every case it checks exit code 3, the exact stderr text and an unchanged directory listing, and for an existing layer the old bytes. The second test starts the binary with stderr going to a pipe that is not read until later. The run then stalls mid-write, and the test waits until a `.tmp` file appears or the layer's size changes. At that point it sends SIGTERM, SIGINT or SIGKILL. It then asserts that the run died by that signal, the old layer is intact, and for catchable signals only the csv and the layer remain.